Calibrate currently goes ahead on an image that has already been debayered into colour. Its bias, dark and flat masters are raw mosaic or monochrome frames, so applying them to a colour image gives wrong pixels without any warning. Calibrate should refuse such an image and give a clear error telling the user to calibrate raw frames before debayering.

Right now Document::Calibrate checks that some calibration frame is set and that an image exists. Then it passes image_ to applyCalibration with the display name, falling back to "the image". The masters match a light's pixel layout only before debayering. Now that documents can hold three planes, a debayered light would get raw-mosaic masters applied to its colour data. Nothing stops that today. So after requireImage I check planeCount() == 3 and throw AutomationError with err::Calibration. The message names the image and says to calibrate raw frames before debayering.

I compute the name once and reuse it for both the error and applyCalibration, so the fallback lives in one place. I refuse rather than calibrate each plane, because no per-plane master exists that would fit a colour image. The no-frames error still comes first. Tests should check that a three-plane document raises the Calibration error naming the document and leaves CALSTAT unset. A single-plane image should still calibrate as before.